Reading a dictionary text file in an 8-bit application encoding is slow because every line goes through the general OS text converter, even when the encoding is plain ASCII, a single-byte table like ISO-8859-1 or CP1252, or UTF-8. The reader should decode these common cases itself, and much faster. The results must stay exactly the same: identical UTF-16 text and the same accept/reject answer as the converter, for every encoding. Files that load today must load with the same content, and files that are rejected today must still be rejected.

Today the reader hands each line's bytes to os::ConvertTextToUnicode (or an os::TextToUnicodeConverter) and takes back a std::u16string. That is correct for every encoding the system knows. But the fixed cost of each call and the fresh string for each line dominate when most lines are short ASCII. The speed matters most for big dictionaries and for the long-line case, where a value can be tens of thousands of units.

I plan to give the reader its own decoder object, built once from the encoding name. It exposes a Decode call that takes raw bytes, writes units into a reusable buffer and reports the count. For a single-byte encoding whose bytes each stand alone, I can build a 256-entry table once by asking the converter about each byte. ASCII runs can then be widened in bulk with the new SSE2 helpers, FindNonAscii and Widen. UTF-8 gets a hand-written validator. Everything else goes to the converter as before: composing encodings such as CP1255 and CP1258, stateful ones like UTF-7, and multi-byte ones like SHIFT_JIS. A table cannot describe those, because a byte's meaning depends on its neighbours. I'm not going to reimplement those encodings; deciding correctly which encodings are table-safe is the real risk.

The decoder only earns its keep if it is indistinguishable from the converter, so the test compares the two directly. I'll use a seeded std::mt19937, so any failure is reproducible. Each encoding gets thousands of short random strings, half biased to high bytes and half mixed with letters. The encodings are MACINTOSH, ISO-8859-1, CP1252 and ANSI_X3.4-1968 for tables, UTF-8 and the alias "utf8", the composing, stateful and multi-byte ones, KOI8-R, and IBM037, where even ASCII-range bytes are not ASCII. For every string the success flag must match the converter's. When both succeed, the first count units must equal the expected text. The buffer starts as "stale", which checks that Decode doesn't leave old content in front or stop short and report a wrong count.

Random input rarely reaches the awkward UTF-8 cases, so a second test enumerates them. It builds every two- and three-byte sequence from a set of edge bytes, each three-byte one optionally followed by a continuation byte, plus each lead byte followed by eight ASCII bytes. The edge bytes cover 0x00 and 0x7F, the continuation bounds 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF, the never-valid leads C0, C1, F5, F8 and FF, and the leads with restricted second bytes, E0, ED, F0 and F4. That covers overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. The trailing ASCII forces the decoder to leave its slow path and re-enter a bulk one. I'll add a plain ASCII line longer than eight bytes, a four-byte character that needs a surrogate pair, a BOM, and U+FFFF. I assert against whatever the converter does with the BOM rather than assuming.

A few details have to line up. Decode must fail on exactly the inputs the converter rejects, never substituting U+FFFD where the converter refuses. Alias names like "utf8" must map to the same path. The output buffer must be sized for the worst case, which is one unit per byte for UTF-8 and tables.

Elsewhere, MakeDefaultText in the literal code can use a UTF-8 decode for well-formed text and keep zelcore's UTF8to16 only as the fallback that turns faults into U+FFFD. Its escape conversion can then write into a UnitBuffer instead of building intermediate strings. That call site still needs a look to make sure malformed defaults keep their current substitution.

The dictionary tests should also cover lines longer than the reader's buffer in Latin-1 and in both UTF-16 byte orders. They should check that replacing entries on one crowded hash chain doesn't degrade into a walk of the whole chain.